The gas-law generators repeat the Celsius-to-Kelvin offset of 273.15 and the gas constant 0.082057 L·atm/(K·mol) as bare literals, in both float and double forms, across many problems. The same is true of the gas constant in J/(K·mol) in nearby thermodynamics and kinetics problems. The copies are easy to mistype, hard to search, and could drift apart. They should become one shared set of named thermal constants that every generator uses. Generated problems, their data and their answers must stay exactly as they are now for the same random draws.

In this file the ideal-gas problems work out moles, pressures, volumes, masses and temperatures by writing 0.082057f and 273.15f inline. This happens in draw_gas_sample_data, set_gas_mass, set_temperature_answer, generate_problem_3, draw_closed_vessel and problems 7, 8, 9, 13 and 14. The lambda passed to set_slot_from_data in draw_closed_vessel uses the double literal 273.15 instead. The other generators do the same, and some also use 8.314 inline. Nothing is wrong with the numbers themselves. The trouble is that they are scattered and have no names, so a reader cannot tell at a glance that they are all meant to be one R and one offset.

My plan is to include a shared thermal constants header and replace each literal with a named constant. Float code gets gas_constant_litre_atm_f and celsius_zero_f. Double lambdas get celsius_zero, gas_constant_litre_atm and gas_constant_joule, so that no float-to-double conversion creeps into the lambdas that compute uncertainties. Where the code writes "slot value plus 273.15" for a Celsius slot, I call the existing kelvin() helper instead. Problem 36 already uses that helper, so the conversion will read the same way everywhere. I am not adding any per-file constants, because one header is the point of the exercise.

Some places cannot use kelvin(). set_temperature_answer takes a parameter named kelvin. The lambdas in generate_problem_3 and draw_closed_vessel declare a local float kelvin. So going from Kelvin back to Celsius, and the t1 sums, stay as explicit additions or subtractions of celsius_zero_f. In problem 3 the v2 line calls kelvin(slot_value(4)) before the local of that name is declared. Name lookup there still finds the function, but I want to check that this compiles cleanly and reads without confusion. If it doesn't, I will fall back to the explicit sum.

Bit-for-bit output is the real constraint, because the draw loops accept or reject data on these values. I need to confirm that the new constants hold exactly 273.15 and 0.082057, and that kelvin() adds the same float offset in the same order of operations. Otherwise a rounding change could flip a gas_condenses test or the -50 to 500 °C bound and move the random stream. For the same reason I am leaving some literals alone. The 273.0f in problem 13's draw is a data draw, not a conversion. The 62.36332f torr constant and the 0.0013157895f factor for torr to atm are different quantities. Changing any of them would change the generated problems. Problem 35's 62.3656 elsewhere also stays, with only its comment reworded so that it no longer spells out the atm value.

The other generators need the same treatment. That covers the real-gas file, with stays_gaseous, draw_pressure_and_ideal_volume, van_der_waals_molar_volume and problem 26. It also covers the entropy and kinetics problems, with 8.314 replaced by the joule constant and the 273.15 sums in their lambdas. Each file needs the include. I should also search the project for any remaining 273.15, 0.082057 or 8.314 literals that I miss on the first pass. Some lines get longer, such as problem 8's pressure, and I will rewrap them to fit the formatter's width.

A test should seed the random stream and generate every affected problem, including each variant of problems 3 and the closed vessel. It should then compare the problem text, the answer text and the slot values and uncertainties with what the code produces today. Any difference points either to a constant whose value differs from the old literal or to a conversion whose float evaluation order changed.